Loading a large OBJ file reads the whole text into memory and converts it to UTF-8 first. Each face run then keeps its own list of triangle corners, and those lists are copied or traded as surfaces grow. For big meshes this costs a lot of memory and time. The importer should stream the file, hold no per-surface corner copies, and still produce exactly what a single sequential pass would.

Today the header declares Surface with its own Vector<Vertex> of corners, and a private Chunk that each thread parses on its own. The .cpp reads the whole file through TextFile::read and toUtf8, then parses stretches and joins them in file order. Group and material names are copied so the text can be freed before the join. start_surface grows the surface list by hand to avoid copying every corner list read so far. All of this exists because the corners live inside each surface.

I want one flat corner list for the whole file, with each surface holding only a name and a range [begin, end) into that list. That means replacing Chunk with a Stretch that is read twice in small blocks from an opened TextFile. The first pass counts records, so every stretch knows its offsets into the file-wide lists. The second pass parses straight into those lists, described by a separate Lists struct. parse takes the TextFile, the Stretch and the Lists, count_records the TextFile and the Stretch, and read_face the line's text, the Stretch and the Lists. name_surfaces turns the stretches' group and material lines into ranges. drop_triangles, create_normals and build work on a Mesh::ListCorner array, so the header now includes mesh/Mesh.h and <vector> and forward-declares TextFile instead of Mesh.

Edge cases are stretch cuts that fall mid-line, where a stretch starts behind the first '\n' at or after its cut, and a text that ends at its first NUL. Tests should check that output matches a single-threaded read for any thread count, and that names set at stretch boundaries land on the right corner ranges.